The GIF decoder's output-size ceiling is fixed, so callers cannot ask for a tighter cap. The fuzz harness in particular spends seconds per full-size screen under sanitizers. decodeGif should accept an optional byte budget and still honour the default when none is given.

Today decodeGif builds two DecodeBudget objects with their default limit. One is for the frames handed out and the other is for the images decoded to make them. It also checks the logical screen separately against kMaxSide and for non-positive sides. A caller has no way to lower the budget. I'll add a trailing maxDecodedBytes parameter that defaults to pz4fmt::kMaxDecodedBytes, and pass it to both budgets. That keeps existing call sites unchanged. The fuzzer will pass a 64th of the default. On the first frame, the separate screen check becomes shown.take(width, height), on the assumption that take already rejects bad or oversized sides; I still need to confirm that. Later frames keep calling take on the canvas size.

A test should pin the frame count that the budget allows. Take five 3×2 frames, so 6 pixels each. With a budget of 20, decoding succeeds and keeps three frames, because a fourth would pass the limit. With a budget of 5, not even the first frame fits, so decoding returns false.